The convolution reverb runs two full engines, one per crossfade slot, only so that it can fade from one impulse response to another. While a change is under way this doubles memory and CPU. It also needs a tangle of tickets and buffer-lending rules, and those rules already have a test just to prove the incoming slot never borrows a buffer the playing slot still uses. I want one engine that holds two IR sets and crossfades between them itself, for both new IR choices and decay or colour reshapes. The test hooks into the reverb must follow, so that the existing change, rebuild and settling tests keep checking real behaviour.

Today the test access reaches into two slots, each owning a ConvolutionEngine, and into the state that coordinates them. That state includes activeSlot, the Change enum, per-slot setBuffer maps, rebuildWaiting with rebuildWaitingSet, rebuildTicket against rebuildSeen, and workRequested against workDone. It also exposes the reverb's own fade: fadePosition, fadeLength, the out and in gain tables, and the incoming engine's raw wet output. On top of that it offers incomingClockLag and incomingSharesAPlayingBuffer, helpers that only exist to police the two-engine design.

The reverb is moving to one engine with set k in buffer k. The updater builds into the set that does not play and passes it over through a hand-over object. The audio thread asks the engine to change sets, and the engine crossfades over the whole input history: 30 ms for a new choice, 10 ms for a reshape. So there is no second engine to feed, no clock lag between engines, no spare buffer to lend, and no fade gains owned by the reverb. Every accessor built on those concepts has to go rather than be emulated. Faking fadePosition on top of the engine's internal fade would pin tests to something that no longer exists.

Most of what remains can be re-expressed. changeUnderWay becomes "a change is asked, or the last choice posted to the hand-over differs from activeIr". updaterWakeUps reads the hand-over's run count. updaterIdle and settled build on handOver.isWorkDone() and isIdle(), with settled also requiring that no change is under way. playingEngine, threads and getAllocatedBytes collapse to the single engine. threads now lists the updater plus that engine's workers. playingSet indexes setBuffers directly by engine.getSelectedIrSet(), since the per-slot buffer map disappears. I add a choiceFade accessor so tests can still observe the fade length the reverb asks for, in place of the old fade counters.

The subtle part is what "the playing IR" means for irLength, source and the time-domain playingIr. The two slots still exist as the updater's source and shaping storage, but the playing one is now playingSlot. While a new choice has been asked (changeAsked with asked.isNewChoice), the slot that will play is the other one, 1 - playingSlot. The updater has built there, and the engine is about to play or is fading into it. I choose that slot during the change, so tests comparing the playing set's time-domain IR against the normalised source compare matching things. For a reshape, the same slot is reshaped, so playingSlot stays correct. I should double-check this against when the audio thread flips playingSlot on confirmation, so there is no window where both indices point at the old slot.

Elsewhere, the reverb source and header drop the second engine, halfPi and the fade tables, and prepare sets up one engine with set 0 and set 1. The test that checked the spare buffer was never shared loses its purpose and goes. Any other test using fadeOutGain, fadeInGain, incomingWet, incomingClockLag or rebuildSwitchPending needs rewriting against the engine's behaviour or removing. setRebuildHook stays, with its comment now about the playing IR rather than the playing slot.

Tests should pin down a few things. A decay change still rebuilds until the shape settles and then stops waking the updater. A new choice reports changeUnderWay until the engine plays it alone, and then settled. choiceFade reflects the new-choice versus reshape distinction. The time-domain playing set matches the shaped source of the slot playingSlot resolves to, both mid-change and after it. Rapid requests, such as a reshape immediately followed by a new choice, must still settle onto the last request.